Right now the audio-side code has its own way of reading files and of converting between wide and UTF-8 strings, and it goes through AudioFiles. The mmio reader, the music graph and the resource lookup should all use the project's common file and string-conversion helpers. That way every path a game hands us is opened the same way across the platform layer, and the duplicate audio-only helpers can go. Behaviour for callers should stay the same.

The mmio emulation today keeps paths as narrow UTF-8 strings. Open takes a std::string. The wide mmioOpen overload converts its path with platform::audio::WideUnitsToUtf8, and when no memory buffer is supplied the file is read whole with platform::audio::ReadWholeFile into the vector of bytes. MusicGraph::RenderFile and FindResourceW do the same kind of round trip through the audio helpers. I want everything on the shared helpers in platform/files.h. Since the file reader there takes a wide path, I'm making Open take a std::wstring. The narrow overload widens with Utf8ToWide, and the wide overload passes its path straight through, so wide names no longer take a UTF-8 detour before being opened.

ReadFileBytes fills a std::string, so I copy it into file->bytes. The other choice was to change MmioFile's storage too, but the buffer window and mmioAdvance work on that vector, and I'd rather not touch them. For DecodeMp3 I change the signature to take std::string so RenderFile can pass the bytes through directly. Its header declaration changes with it, and RenderFile still records the name as UTF-8 via WideToUtf8. Null paths need care: the wide mmioOpen now builds an empty wstring instead of converting a null pointer, and the narrow one already maps null to "". A test should pin down that a missing file makes mmioOpen return nullptr, that the memory-buffer path and the injected failure still work, and that a non-ASCII wide path round-trips through both overloads.